The keypad's hardware facts are copied across the code. The expander's address byte 0xE8, its input, output and direction register numbers, the four row patterns and the 4 x 6 layout live in the keypad header. The emulator keeps its own register numbers, and the fuzz driver writes 0xE8, 0x02, 0x06 and its own row table as bare literals. When one copy drifts, nothing notices. I want one shared description of the keypad hardware that the program, the emulators and the tests all use. The header's comments should also say plainly which answers a row read and detection accept.

This header currently mixes two things. One is what the hardware is: kExpanderDevice, kInputRegister, kOutputRegister, kDirectionRegister, kKeypadRows, kKeypadColumns, kRowPatterns and the extern KeyTable. The other is how the program uses it: ConfigureExpander, ReadKeypadRow, DetectKeypad and kDetectAttempts. The emulator and the fuzz driver cannot sensibly include the program's keypad header, so they keep copies. The fuzzer has its own kRows, and the emulator model numbers its registers 0, 2 and 6 by hand. I'll move the hardware facts into protocol/keypad.h, next to protocol/wii_remote.h, and have this header include it. That way existing users of kRowPatterns and the register names keep compiling, and only the program-side declarations stay here. KeyTable probably goes with the facts too, and its definition needs a look.

Including the shared header from every consumer has a risk. A wrong number in it would then be wrong everywhere at once, and every test would still agree with itself. So the pinning test writes the values out literally: 0xE8; registers 0, 2 and 6; rows 0xFC, 0xFA, 0xF6 and 0xEE; the column mask; and a KeyPosition check. The emulator should then derive its port B registers as the port A register plus one, and the fuzzer and the feed checks should use the named constants.

While I'm here, I'll make the comments self-contained rather than pointing at AwaitReadReply. The row-read comment should say that answers not fitting the row are passed over while the read's time lasts. It should also say that the read fails with both bytes 0xFF on a timeout, on error 7 or when a quit is asked for. The detection comment should say that the first answer decides, and that a wrong echo counts as a failed attempt.